The registry-file store can open files on the real filesystem by itself and works out its default path from the environment. Every caller should hand it the file access it uses, so tests and production open the store in the same way. This keeps the store out of platform details.

Today the store has three entry points. OpenRegistryFileWith takes a FileLayer. OpenRegistryFile and OpenRegistryFileForReading take only a path and build a NewSystemFileLayer themselves. The store file also holds DefaultRegistryPath, which checks TILLGATE_REGISTRY, then XDG_CONFIG_HOME, then HOME or the getpwuid_r home folder. That pulls pwd.h, unistd.h and the platform header into config code. I am making the FileLayer a required argument, so OpenRegistryFile itself takes the layer and the "With" variant goes away. OpenRegistryFileForReading gets the same first argument. I prefer this to keeping both overloads, because it leaves one way to open a store.

The default-path logic has to live somewhere else. Probably that is the platform side, and its callers still need checking. Every test that calls OpenRegistryFileWith, such as the port-record table test here, switches to the new name with the same arguments. Those tests should still pass unchanged: the port records load with ok status from the in-memory file. That confirms the rename keeps behaviour.